The "my account" center shows the signed-in user's avatar its own way: it decodes the picture the user chose and otherwise downloads the icon address. Other screens repeat this with small differences. When a chosen picture is shown, nothing stops a web download already under way, so a late image can replace the user's own picture. Each screen should show the avatar the same way, and a chosen picture should always win. The screen's loading indicator should also stop only when this screen's user-info request is done, without turning it off for other work.

Right now this controller has its own `storedPicture()` helper. It reads `getUserPic()` from settings, decodes the bytes when the value is data, and returns null otherwise. `showUser()` uses that picture if there is one. If not, it calls `SDWebCacheCategory::setImageWithURL` with the user's icon address and the "touxiang.png" placeholder. `showStoredPicture()` calls the same helper after the user picks a new photo. The info screen and the invite screen hold near copies of this. None of them cancels an in-flight URL load before calling `setImage`, so a download started earlier can finish later and overwrite the picture the user just chose. An empty address also still goes to the web loader rather than straight to the placeholder.

I'm moving all of this into a shared `SignedInAvatar` in Base, and this file calls it. `showIn` takes the view and a `Look` with the placeholder and the address. It tries the chosen picture first. With an empty address it shows the placeholder at once, and otherwise it hands off to the loader with the same `No` content-mode and background flags used here today. `showChosenPictureIn` reports whether a chosen picture was shown, which is the condition `showStoredPicture()` needs before it marks the user icon with `kLocalPictureMark`. Both paths cancel the current load before setting the image. That fixes the overwrite race in every caller at once, so patching three copies separately is not needed. A picture that fails to decode still falls through to the address, as before. The `SDWebCacheCategory` include and the local helper go away. `showUser()` still saves a non-empty icon address into settings as it does now.

The loading indicator needs a matching change. `requestToGetUserInfor()` calls `startWaiting()` only on the first request, guarded by `isFrist_`. But `stopRequesting()` and `userInfoReplied()` call `stopWaiting()` every time, so the starts and stops do not pair up. The request helper now hands out a claim through `claimLoading()`, so I keep it in a new `infoLoading_` member, declared in the header, and release it with `letGo()`. Releasing a claim this screen never took, on later requests, should probably do nothing. I need to check that in the helper, and check that assigning a new claim releases any old one.

Tests should pin down four things. A chosen picture is shown and a pending URL load for that view is cancelled. A picture that fails to decode falls back to the address. An empty address shows the placeholder without a download. `showStoredPicture()` sets the local mark only when a picture was actually shown. For loading, the indicator should turn off after the first reply or failure, and repeat requests should not turn off a claim held by another screen.